The web backend and the interactive driver each run their own copy of the steps that follow choosing a release. Those steps load the chosen builds, add the extensions source, configure the system, check the configuration, read the installed state, select the base component and store the first installation types. The web backend also builds its own report when the pre-examination fails. The copies have already drifted apart in small ways. I want both front ends to run one shared road that lives with the session, so their behaviour stays in step.

Today `WebBackend::buildStage` calls the session's steps one by one: `loadChosenBuilds` with `false`, `addExtensionsSource`, `configureSystem` and `configurationCheck`. It pushes the check as a warning when the check is non-empty and differs from `lastConfigurationCheck_`. It then calls `readInstalledState`, selects the base component every time, and calls `storeFirstInstallationTypes`. The interactive driver does nearly the same with small differences. It shows cautions once the builds are loaded. It asks a yes/no question on the configuration check. It selects the base only when the base's install mode is upgrade. `examinationStage` also writes out by hand the "examine_unpassed" report with severity 1 and component "precheck".

I am moving the sequence into the session as `prepareChosenBuilds`, which takes a small road struct of optional hooks plus a base-component choice. I could hand the driver a longer run of single calls instead. But the order of the steps is the thing that drifts, so the session should own that order, and each front end should add only its own reactions. The web backend keeps two things out of the session. It gives a `configurationChecked` hook that skips a check equal to the last one. It chooses `BaseComponent::selected`. The session calls the hook only for a non-empty check, so the web side's old empty test moves there. The pre-examination failure report becomes `reportUnpassedPreExamination(PrecheckAnswer::notAsked)`. With notAsked the report should not add the "User continued" line or set userContinued, which keeps the web report as it is now.

The interactive driver has to follow, with `selectedWhenUpgraded`. It also needs a flag so that `installationTypes` does not read the installed state twice after a fresh load. `NeedSelfUpgrade` must still escape from the combined call. Tests should check three things: the web warning still appears once per distinct check, the base is selected and a first type is stored, and the precheck report keeps its severity, component and summary without a continuation line.